The step-driven test helper can only express input-file settings lines, written as "fileN". Tests cannot assign text to the secondary min or max settings lines, so that behaviour goes unexercised. The helper should accept steps for all three settings fields. When an assignment fails, the failure should say which step caused it.

RunSteps parses each step name. Row-entry steps go through SetRowEntry with a Column chosen from the name. The only settings-line branch matches names starting with "file". It always builds a slot with SettingsField::kInputFile and the index from name.substr(4), then expects rows.Assign to succeed. So kSecondaryMin and kSecondaryMax settings lines cannot be reached from a step string. Adding a separate prefix branch for each field would copy the slot-building code three times. Instead I'll recognise any name with a '(' as a settings line, using a form like "SecondaryMin(5)". The field comes from the "InputFile", "SecondaryMin" or otherwise SecondaryMax prefix, and the index is parsed with stoi from just after the parenthesis.

This branch has to come after the row-entry branch so row names are never taken as settings lines. It also means any name with a parenthesis that isn't one of the first two prefixes falls through to kSecondaryMax rather than to "unknown step". Existing tests that write "fileN" must be moved to "InputFile(N)", which probably touches the other test files. I'll stream the step into the Assign expectation so a failure points at the offending step. A new test should assign to SecondaryMin and SecondaryMax lines and check the rendered output.